Applying a JSON config, in the shape `show --json` prints, needs to write each control's value on its own and needs to know which image bits every shown field stands for. Today a bound table can only be saved whole, and shown keys have no link to bits.

Right now saveBound does every row's conversion inside one loop. It clears the table's cleared fields first. Then, for each row, it applies `fixed`, flips an inverted Check, maps a List value through `firstStored` or `offset`, and writes the field. The new config applier walks the document key by key, so it needs that per-row conversion for a single control without clearing and rewriting the whole table. I'll move the loop body into a public saveBoundRow and have saveBound call it. That way both paths convert values the same way, and I'm not copying the inversion and offset logic into the applier.

I also need a way to map shown paths to bits, so I'll add boundCoverage(section, table, keys). It builds "/section/key" paths over each row's field and stops at the shorter of rows and keys. This means the key names have to be shared. The dtmf and five_tone modules' local listKeys arrays should become accessors that both the section code and the coverage code use. Tests should check that saveBound's output is unchanged. They should also check that saveBoundRow matches saveBound for inverted Check rows and for List rows using `firstStored` or `offset`, and that the coverage paths line up with the shown keys.